When a hand-over document for a KPI model (or a ZPI document) fails to be written, the failure is swallowed without a trace. The host is still told the path and finds a broken or missing file, with no hint of why. Such failures should be reported on standard error with the path and the reason, so they can be diagnosed.

Right now WriteHandOver builds an IntfXmlKPIWriter inside a try block, and its catch-all does nothing. The comment admits the failure goes undetected, and the host gets the path regardless. I want to keep that contract: the function still returns normally and the host still gets the path. What it lacks is a message. Rethrowing or returning false would change what the host sees, so I'll only add reporting inside the catch.

The helper I'm adding to the XML framework, IntfXmlTellCaught, rethrows the active exception. For an IntfXmlError it prints that error's own message. For anything else it prints "cannot write" followed by the quoted path and e.what(), or "an unknown failure" when it isn't a std::exception. That means I need the xml_element header here. The catch blocks in the other hand-over writer, in ZrWriteZpiDocument and in ZrReadDocument get the same call, so everything is reported the same way. A test would capture stderr around a writer that fails and check that the path and reason appear while the path is still returned.